The preferences still live inside the main window itself, unlike the cover, naming and history capabilities, which each sit in a part of their own. The wanted outcome: preferences become such a part, reaching the page only through the page interface, and the window starts up as before, with the stored tag kind, the written-version names and the kind captions.

Today the window holds the preferences and their commands directly: prefs_, readPage_, V2Versions() and WrittenVersionText() are members, and ApplyPreferences, ShowPreferences, ConvertPageTags, RemoveTags and StoreShownTextAsUnicode sit in the window's own preferences file. I move all of that into a part built from page_ and tag_, the way the cover part is built. The window keeps the part in preferences_ and a pointer, chosen_, to the values the part holds. Row reading and writing then ask chosen_ for ReadPage() and V2Versions(). ShowKindCaptions no longer calls ShowUnicodeCommandState, which probably moves into the part along with the Unicode command.

Creation order matters. The part has to exist after the command menu and the cover part, so its commands follow theirs in the menu, and before the rows load. TagKind comes from prefs::StartTagKind(prefs::Load()) before anything reads rows. NameWrittenVersion then puts the chosen version into SpeedButton7's text and tooltip. The layout starts as ID3v1, so the kind captions are redrawn only when the start kind is 2. The part may also need RereadKeepingEdits from the window so that applying preferences keeps unsaved edits. Tests reach the part through a Prefs() accessor. They should check that the start kind, the button text and tooltip, and the reread with kept edits all behave as they did before.